On desktops with no status area, the tray icon never appears. The presets, the "New Timer" submenu and the list of running timers can then only be reached from the status menu, so users cannot reach them at all. Timer windows should offer the same timer items in their own menu bar, in every window, tracking the same timers and presets as the status menu. Those windows should also get a Help menu with the guide and an About box. The status menu itself should look and behave as it does now.

Right now StatusBarMenu::buildMenu does everything in one pass on m_statusMenu. It adds the "New Timer" submenu, which holds the presets. It adds the disabled "Timers" heading between separators. It adds the Running Timers, Script Manager, Preferences and Quit actions. Last, it wraps the whole menu in a TimerMenu. TimerMenu finds its place by looking for the heading and the first item titled "New Timer". So the timer section and the app commands are tangled together, and nothing can place that section into another QMenu. A timer window without a status area has no route to the presets.

I'll move the timer section into a public fillTimerMenu(QMenu*). It lays down the New Timer submenu, the heading and its separators, then returns a new TimerMenu built on that menu and m_windows. buildMenu calls it first, stores the result in m_timerMenu, and appends the app commands after it. The status menu keeps the same order, and the TimerMenu still scans the same items. One change: the TimerMenu is now built before the trailing actions exist rather than after. I expect that is fine, since it should find its anchors by title, but I need to confirm it does not read the item count when it is constructed.

Building a separate copy of the menu inside SchedulerWindowController would mean two sources of preset and timer-item logic. Reusing StatusBarMenu keeps them in one place. The windows should not depend on the status menu directly, so TimerWindows::Handlers gains help, about and timerMenu callbacks. When timerMenu is empty, windows get no Timers menu. The Handlers fields need default initializers so tests can set just one through a designated initializer. Program wires up all three callbacks.

Each window's menu takes ownership of the TimerMenu it is given. Tests should check several things. Every window shows a "Ti&mers" menu, and each window's new timer appears as "New Timer". A running timer counts down. The presets match the store, and firing a preset from a window starts a timer. Help and About should reach their handlers.